The engine's copy constructor and copy assignment are written out by hand, field by field, only because the two published meters (gain reduction and detector level) are atomics, and atomics cannot be copied. Any field added to the engine later has to be remembered in that list, or a copied engine silently drops it. I want copying an engine to carry every piece of its state with no hand-kept list. A copy should then run on bit for bit like the original, whether it is copy-constructed or assigned over an engine that was prepared differently.

Right now RealtimeCobaltine declares a default constructor, a copy constructor and a copy assignment. The assignment copies about thirty members one at a time: channel and cell state, coefficients, smoothing controls, impedances, telemetry counters and the held values. The two std::atomic<double> meters are copied with a relaxed load and store. The only reason the engine needs user-written copy operations is those two atomics. The cost is that every new member must be added to the list by hand, and a missed one makes a copied engine quietly diverge from the original.

I'll move the copy behaviour into a small wrapper around the atomic. It has a constexpr constructor from the initial value, a copy constructor and copy assignment that do a relaxed load and store, and load/store methods that default to seq_cst. Because it keeps the atomic's load and store, the call sites that already use them stay as they are. The lock-free static_assert moves inside the wrapper. With the wrapper in place, the engine can drop its three special-member declarations, and the compiler-generated copy covers every field. The definitions in the source file go too. A self-assignment check is no longer needed, since a relaxed store of its own value is harmless. The other option, keeping the hand list and adding a test that counts members, is brittle and doesn't remove the root cause.

Tests should pin down both kinds of copy from an engine caught mid-stream. That means gliding gain, analog noise with custom seeds, dual-mono cells, changed impedances, and telemetry caught between two publications. The copy should report the same meter bits and then produce output identical to the original, sample for sample, over a fresh stereo block. Afterwards its state should match the original's. The assignment case should overwrite an engine prepared at another rate with other seeds and already processed.